Reading the card's reset events loses them whenever the top bit of the event word is set. That bit is a real event, but today it looks like a failure, so the caller gets no events at all. Separately, the CPLD revision/ID, system LED and reset-reason accessors must read only a fully published PAL table, so no thread calls through a half-built one during init.

Today pal_get_reset_events calls pal_ipc_c_get_rst_event, which hands back an int that carries either the event word or a negative error. Any word with bit 31 set is negative as an int, so the rc < 0 test drops it and returns 0, and every other event in that word is lost with it. I will read the word as an unsigned value through cpld_cmd instead, with the reset-events command and a failure message, and keep the status and the data apart. The result is the events when rc is 0 and 0 otherwise. A read that fails and a read that truly finds no events still both give 0, as they did before. A test should check that a word with bit 31 set, alone or with lower bits, comes back unchanged, and that a failed command gives 0.

The header now holds gl_pal_info as an atomic pointer to a const table that pal_init publishes whole, so the old member-access form in pal_get_cpld_rev, pal_get_cpld_id, get_system_led and get_rst_reason no longer compiles. I will route them through PAL_TABLE_CALL with -1 as the failure value. That macro loads the table with acquire ordering, and it covers both a null table and an empty entry. The QSFP wrappers and the variant initialisers move to the same model elsewhere. A test should check that these accessors return -1 before pal_init has published a table.